Two problems with closing a session today. First, a session handle is just its slot's index, so a handle kept after its session was closed, even across a de-initialisation and a new init, silently names whatever session takes that slot next. Second, closing a connected session frees it at once, so data the caller wrote but the peer has not yet acknowledged can be lost, especially on a lossy path. I want stale handles to name no session, and a close to deliver what was written before it, the way a stream socket does, within a bounded time.

Right now `attachSession` fills the first free slot and returns its index. `detachSession` checks the index range and the `used` flag, then calls `CSession_Free` directly. `destroyState` does the same for every slot, and `createState` builds brand-new slots. Nothing tells one occupant of a slot from the next, so a caller holding an old index reaches a different session. The comment on `slotTable` even admits this and asks callers to drop their handles.

For identity I am adding a per-slot `generation` that moves on whenever the slot is freed, and building handles from index plus generation (the helpers live in SlotAccess.h). In this file, `attachSession` returns `Slot_FillLocked`'s handle and `detachSession` hands off to `Slot_Release`, which checks the handle against the slot under its lock. The generations also have to survive a de-init. If `createState` started every slot at zero, a handle from before would match again. So `destroyState` frees each slot through `Slot_FreeLocked` and records its generation in `keptGenerations_`, and `createState` seeds the new slots from it. A slot's very first session still gets a handle equal to its index, and the existing exhaustion test relies on that.

For delivery, the obvious shortcut is to make close block until the peer acknowledges everything. That would stall the caller for up to the full bound and hold the slot's lock during network waits. I would rather give the handle up at once and keep the session alive on a separate list. It then sends its Close and is freed once the peer has acknowledged everything. `lingerSession` wakes every receive queue's readers and calls `CSession_TellReader` right away, so nobody stays blocked on a handle that is gone. The entry stores a deadline `kLingerMs` ahead, which is 5000 ms.

The lingering session still needs its heartbeat and ack flushes, so I am pulling the per-session body of `respTick` into `respSession` and calling it for slot sessions and lingering ones alike. The heartbeat keeps running, so a peer that falls silent drives the status non-zero and ends the linger early. `lingerTick` ends an entry when any of these holds: the status is non-zero, `CSession_SendPending` is false, the deadline has passed, or `all` is set. It moves finished entries out under `lingerLock_` and calls `CSession_Free` only after releasing that lock, because freeing a connected session sends its Close. `respTick` calls it after the slot loop. `destroyState` calls it with `all` after stopping the response thread and before freeing the slots, so nothing lingers past de-init.

Other work outside this file: `StackSlot` gets the generation field and the header declares the linger members. `P2P_DeInit` must turn indices into handles with `Slot_HandleAt` before breaking and closing. `waitReadable` and `Slot_Owner` have to check the handle's generation. The close path probably needs to hand a connected session with unsent data to `lingerSession` instead of freeing it, and I still need to check which entry points do that. I also need to confirm that `Slot_FreeLocked` really advances the generation and that the handle encoding stays non-negative.

Tests should pin down the following. A 40000-byte write followed by `P2P_Close`, over a proxy losing a quarter of its datagrams, arrives intact at the peer before its Close. The closed handle reads -11 from `_SessionStatusGet` immediately. A handle kept after close, or across a de-init and re-init, names no later session in that slot. The first handle of each slot still equals its index.